The properties window still does nothing for the open report documents. Selecting elements in a document's designer doesn't show them in the inspector. Adding or deleting elements doesn't update its object list. Edits, undo and redo leave stale values in the inspector. Switching to another document doesn't switch the window, and closing a document can leave it pointing at a form that no longer exists. The window should always show the active document: its current selection, its elements, and up-to-date values. It should empty itself when that document goes away. Without this the properties window cannot be used for editing.

Right now the document form only leaves comments where the properties window ought to be told things. ReportNotification does one job: on coInsert it points a printable data field at the window's DataSet. ZQKDesigner1ChangeSelection is empty. ZQKDesigner1Change only sets Modified from whether the history is clean. RefreshAndMark only marks the document modified. FormActivate only syncs the zoom combo, and FormDestroy never touches frmProps. The properties window now exists as a real type, with SetDocument, ShowSelection, ComponentInserted, RemoveObject and its PropInsp inspector, so this form has to push its state into it.

I want the document to push rather than have the window poll, because the document is the one that gets the designer's events. Several documents can be open at once, so every selection push and value refresh has to be guarded. A small ShownInProperties check fits: frmProps exists and its Document() is this form. Without it, a background document whose designer fires a change would overwrite what the active document is showing. PushSelection builds the list from the designer's SelectedComponents when DesignerActive() is true, and hands an empty list otherwise, so a document without an active designer shows nothing.

Insert and remove notifications are forwarded whenever frmProps exists, not only when this document is shown. That is acceptable because ComponentInserted ignores components not owned by its own document's Report. RemoveObject only drops the component from the selected and offered lists, so forwarding a removal from a document that is not shown does no harm. Pastes and undos insert many components at once; the window defers re-reading the owned order, so this form can forward each insert without worrying about that.

For value refresh, I call PropInsp->RefreshValues() in ZQKDesigner1Change and in RefreshAndMark, both behind the guard. ChangeElements goes through the designer's ChangeComponents, whose change event already refreshes the values, so I don't add a second refresh there; only its comment changes. FormActivate sets the window's document and pushes the selection, but not while FReleasing is set, so a closing form cannot become the shown document. FormDestroy clears the window's document when this form is the one shown, before the report is torn down. Elsewhere, frmMain declares frmProps as a TfrmProps* and its Modifies refreshes the inspector for the shown document. The include for the properties unit has to be added here.

Tests should cover several things. The inspector and combo box follow the active document's selection, and switch when another document is activated. Closing the shown document empties the inspector. Deleting selected elements leaves no row reading a removed component. Typed edits, undo and redo show current values. A paste offers all pasted components to the object list.